The desktop benchmarks each repeat the same startup code. It re-runs the benchmark as nobody when it was started as root, and it points OMBRINO_BINARY_DIR at the build folder. The KWin benchmark has its own copy, so the copies can drift apart. Each benchmark should share one definition of that startup.

In its main, the KWin benchmark checks geteuid() itself. When run as root, it resolves /proc/self/exe, builds a setpriv argument list that drops to uid and gid 65534 and clears groups, and execs it. It then computes the build directory as the grandparent of the executable and sets OMBRINO_BINARY_DIR. A becomeNobody helper already exists in the portal benchmark header, and the GNOME benchmark spells out the build-dir lookup inline too. I'm moving becomeNobody into the general bench support header and adding a useThisBuild there that sets the variable and returns the path. That way KWin and GNOME both call the same code, and the portal header keeps only the capture-comparison code.

The behaviour changes in one spot. If execvp fails, the old KWin code did `return 1` from main, while the helper calls std::exit(1). Both give the same status, and no locals in main need unwinding at that point, so this should be harmless. With the root check gone from this file, it no longer needs <unistd.h>. <cstdio> stays, because fprintf is still used. I still need to check that the support header includes <unistd.h> and <cstdlib> itself, now that the portal header has dropped its includes. A test should confirm that OMBRINO_BINARY_DIR matches the returned path.